Building an individual with random genotypes is slower than it should be. Each seasonal and neutral locus is written through the general per-locus setter, and that adds overhead to every single draw when many individuals are created. The constructor should fill these genotypes faster, while staying bit-for-bit identical to the current results: the same random stream, the same draw order, and the same final genotype words.

Right now the default constructor of `individual` draws a Binomial(2, 1/2) value for each seasonal locus and then for each neutral locus. It stores each one with `mutations.set(type, locus, value)`. The comment says Boost's inversion uses exactly one output of `rng` per draw, so the order of draws is what makes runs reproducible. The setter is general: it probably handles any value, including overwriting bits that are already set, and that costs something on every call. In a freshly built `mutations` the words start empty, so all we need is to OR in bits.

I'll add a small helper in the anonymous namespace. It takes the `homozygous` and `heterozygous` block pointers for a type once, then for each locus in ascending order ORs bit `locus & 63` of word `locus >> 6` into the matching word, according to whether the copy count is 2 or 1. A count of 0 sets nothing. It only works if the blocks really start zeroed and are large enough for `loci` bits, which depends on `locus_sets(installed_loci())`; that needs a look. I'm keeping the draw order, seasonal first and then neutral, so the stream stays the same. A test should build individuals from a fixed seed and check that every locus genotype matches what the old setter-based path produced.